Reading a whole file into a string is slower and more memory-hungry than it needs to be for large files. The contents pass through a growing stream buffer that gets copied several times and briefly exists twice over. We want large files read with about one copy and no transient doubling. Files that report no size, such as those under /proc, and files that grow mid-read must still be read in full.

Right now read_file opens an std::ifstream, streams rdbuf() into an std::ostringstream, and moves the string out. The ostringstream grows its buffer geometrically as bytes arrive. For a large file that means several reallocations and copies, and for a moment the old and new buffers are both alive. The stream layer also adds its own buffering on top. The file already includes unique_fd.hpp and does raw fd work in write_all, so I will open with ::open (O_RDONLY | O_CLOEXEC), fstat the descriptor, and read straight into a std::string sized from st_size.

I allocate st_size + 1 bytes, clamped at zero, rather than exactly st_size. That way, for an unchanged file, the final zero-byte read lands in spare room and needs no grow to prove EOF. If the buffer fills, I double it, which covers files that grew after fstat and /proc files that report size 0. EINTR retries the read, and any other error returns nullopt, as does a failed open or fstat. At the end I shrink to the filled count.

With the stream headers gone, <algorithm> is needed for std::max. Tests should cover:
- an empty file giving an empty string, not nullopt
- binary content with embedded NULs coming back byte-exact
- a missing path giving nullopt
- a /proc file such as /proc/self/status coming back non-empty
- a file larger than one doubling step being read completely